Three rough edges in the editor frame need fixing. First, when another instance hands over files while a modal dialog or message box is open, the files open underneath it at once. That raises the frame over the dialog and changes the document the dialog is working on. Second, after a dialog or message box closes, the keyboard focus does not reliably go back to the active document's text pane. Third, the function-tree navigator and the font-size change have no menu entries or keys, so they can only be reached with the mouse.

At present a handover from a second instance is acted on as soon as it arrives, and that includes while a modal QDialog or QMessageBox is running its own event loop. The file opens and the frame activates it. The dialog ends up under the frame, and a find or replace dialog now works on a different document than the one it was opened for. What I want instead is for files handed over during a modal dialog to wait until it closes, then open in the order they came. So b and then c should open, with c active, and only after the dialog has gone.

Focus has a related problem. When a dialog closes, Qt returns focus to whatever held it before. That may be the navigator, or something else that is not the document. I want one rule for every case: after a modal dialog or message box closes, the frame is the active window and the keys are in the active document's text pane. To catch "a modal dialog closed" I plan an application-wide event filter, much like the existing DialogLog filter. It watches for non-spontaneous Hide events on QDialogs that are windows and modal. QMessageBox is a QDialog, so it is covered without extra work. The filter queues a callback, AfterModalDialog, instead of calling it directly. That way Qt's own focus restore runs first and I override it afterwards. The same hook can flush the handovers held back during the dialog.

The case I expect to be hardest is a dialog stacked on top of a message box. When the inner one closes, focus must go back to the message box, not the text pane, or the box can no longer be answered with keys. So AfterModalDialog should only move focus when no other modal dialog is still up; it probably checks QApplication::activeModalWidget. A second subtle case is modifier state. If Ctrl went down in the pane and focus left before Ctrl came up, the pane may still think Ctrl is held. Then a later Shift+X types nothing, or runs a command. Restoring focus must leave the pane in a state where a shifted character actually types.

For the menus, ShowNavigator gets the label 関数ツリーの表示(&T) and the key Ctrl+Shift+T. FontChange gets Ctrl+Shift+A and goes into the 設定 menu. Showing the navigator should also put the keys in its list, so it can be used without the mouse. In the navigator's tests, Escape from that list gives the keys back to the document and leaves the navigator shown. I also want the state file to record focus changes and line jumps, because it is what tells outside tools where the keys are.

I considered two simpler fixes. One was polling QApplication::activeModalWidget before each handover. That does not tell me when to retry. The other was hooking each dialog's finished signal, which misses message boxes created elsewhere. A global filter catches every modal close in one place.

In this file I need three tests. The first runs a QDialog's exec, hands over two files from inside it with a zero-time single shot, and checks that nothing opened while the modal was visible. After it closes, b must be open and c active. The second covers a cancelled find dialog, a plain message box, and a dialog over a message box, each started with the keys in the navigator. After each one it checks that the frame is the active window and the focus is the text pane, plus the Ctrl-then-Shift+X typing case. The third finds the ウィンドウ and 設定 menus, emits aboutToShow, and checks that each action is there with its key.